The update fetcher can only pull its jobs over the network through the downloader. That makes it awkward to test update flows, and impossible to run updates from a local mirror or an unpacked bundle on disk. I want the fetcher to be able to serve the same job list from a directory tree when one is configured. Results should look the same as a network run: per-job success flags, in-memory bodies or files written to their target paths, byte limits respected, and stop-on-failure and abort honoured. Network behaviour stays unchanged when no directory is set.

Right now Fetcher::start configures the downloader's timeouts and low-speed limits, marks itself running and spawns a thread that always calls run with the jobs, the stop-on-failure flag, the byte budget and the connection count. From there the work goes through the downloader, either in sequence or side by side. There is no way to satisfy a job from local files. The need is a disk-backed source. I'll capture a file root in the thread lambda and branch on it: empty means the existing run path, otherwise a new sequential runFromDisk. I'd rather keep the branch at thread start than teach the downloader about file URLs. The job's url is resolved under the root by a helper from net/FileTree, ReadUnderFileRoot, which returns an optional QByteArray. How it maps url to path needs a look when I wire it in.

Per job, jobs without a target path are buffered in memory. For those the read is capped at the smaller of the job's maxBytes and the remaining budget, and the budget is reduced by what was read, so memory use is bounded the way the network path presumably bounds it. Jobs with a path get only their own maxBytes and are written through QSaveFile, so a failed write never leaves a half-written target. Success needs open, a full write and commit to all succeed.

I'll still update m_current, m_ok, m_bodies and m_done, check m_downloader->aborted() each iteration, break on failure when stopOnFailure is set, and emit runEnded with the aborted state. The header needs the new method and the m_fileRoot member plus a setter. Tests should cover a body read with budget capping, a file write, a missing file marked failed, stop-on-failure halting the run, and an empty root still using the network path.